A vertical inline API 610 pump's nozzles are side nozzles, but the record can hold other suction/discharge locations. This happens when a pump is marked vertical only by its standard, or comes from an older file or a batch import. The check, reports, grids and printouts then disagree about where the nozzles are. Every path should treat such a pump as having both nozzles on its side, and the dialog should store it that way.

In the pump dialog, OnInit decides vertical-inline by testing p.vertical != 0 or p.standard == kPumpVerticalInlineApi610. CheckPumpInput forces both locations to kNozzleSide only when its local vertical is set. The same two-part test is repeated elsewhere, and several views read suctionLocation and dischargeLocation raw. So a record whose standard says vertical inline can carry stale locations. Those locations then show in the report or feed the evaluation, while the check assumes side nozzles. I will centralise this in two record helpers, PumpIsVerticalInline and PumpNozzleLocation. In the dialog I will always assign both locations through the helper, instead of guarding on the local flag. That way the stored record matches what the check uses, whichever way verticality was expressed.

Normalising only when records are loaded is tempting, but old files and imports would still slip through. Resolving at every read is sturdier. The grid, text, printer, nozzle report and evaluation setup all switch to the helper. ANSI category 5 discharge keeps its raw Above/Below meaning. Batch import should set the standard for type 1 and store side locations. A test should pin that a batch-imported vertical pump stores kPumpVerticalInlineApi610 with both locations kNozzleSide.